The connect button's pulse halo costs too much per frame. Each frame is blended onto the window over whatever lies beneath it, so everything below the halo is repainted every time, and on X each frame also costs a round trip to the server. The halo sits on the screen's plain, opaque backdrop, so that work is wasted. I want the halo's frames to be able to come out already laid over a known opaque colour, so they can be copied instead of blended. They must look the same as plain blending, within one colour level, and behave exactly as today when no backdrop is given.

Today `HaloFrame::draw` allocates its image at a new size and fills it with transparency. It then zeroes every row of `m_drawn`, the last frame's area, and afterwards paints the shape's aligned bounds. The result is premultiplied colour over nothing, which the widget has to blend onto its parent. Pixels in both the old and the new bounds get written twice, once to clear them and once to paint them.

To let the widget mark itself opaque, the frame has to hold the backdrop in every pixel the shape does not cover. I'll keep that value as `m_blank`. It is the backdrop, premultiplied, with the alpha forced to full. An invalid colour gives 0, which is exactly today's transparent clear, so that path is unchanged. The shade table already maps coverage levels to premultiplied halo colours. Each entry should become the halo composited source-over onto the blank: the halo plus the blank scaled by 255 minus the halo's alpha. That sum can't pass 255 in any channel. Level 0 then comes out as the blank itself, so the pixels the row loop writes at zero coverage already hold the backdrop. `solid` stays `shades[255]`, now already laid over the backdrop. Changing the backdrop drops the image, so the next draw reallocates it and fills it with the new blank instead of leaving stale pixels in the old colour.

I'll also fold the clearing into the drawing loop so each pixel is written once. The loop runs over the union of the old drawn rect and the new bounds. Rows outside the new bounds, or rows the outline doesn't reach (`outer < 0`), are cleared across the whole union. On rows that are drawn, only the parts of the union left of `first` and right of `last` are cleared. An empty shape clears the union and returns. `m_drawn` becomes the new bounds before any drawing, and the clear helper ignores ranges where `from > to` so empty ranges are skipped. I'll use raw `bits()` and `bytesPerLine()` rather than `scanLine` on every row. `hidden` keeps its meaning: pixels the view wholly covers are left alone.

Blending stays correct only if nothing else shows beneath the halo. The halo widget therefore sets `WA_OpaquePaintEvent` only when the colour is fully opaque, and lowers itself below the view's other siblings. The controller for the screen must pass its backdrop colour. While at it, I want one repaint per frame instead of a posted update. That means collecting dirty rects while the animations run and repainting them when the frame ends. I also want fewer frames, about one for every pixel and a half the edge moves. `hidden()` should also return nothing when the target view isn't visible, because otherwise an opaque frame would leave a hole.

A frame test should draw over a backdrop and compare the result with drawing the transparent frame onto a backdrop-filled image using QPainter. The difference must be at most 1. Before that comparison it should draw a larger, different shape first, so that the combined clear-and-draw path over the old area is exercised.

A screen-level test should check three things mid-beat. First, the halo is opaque. Second, a grab of the screen matches a grab taken with the backdrop and the opaque-view shortcut switched off, within one level per channel. Third, the ring is actually visible, clearly lighter than a corner beyond the halo's reach.